The app test asks for the working folder through a free helper, `CurrentWorkingDirectory()` in the settings code. The app itself now reads the working folder through its file-system object. The test should take the expected folder from that same source, so that the first-start check compares like with like and stays correct once the helper is gone.

Today `KalvenorApp::InitInstance` calls `CurrentWorkingDirectory()`, a small getcwd loop in the settings record code that returns "" on failure. The app is moving to a file-system object, `m_fs`, which it also hands to the view and, through it, to the folder tree. Its `WorkingDirectory()` returns an optional, which the app collapses with `value_or` to an empty string. Once the app and the first-start test read the folder that way, the old helper has no callers. It can be dropped from the settings header and source, along with the unistd and errno includes.

The first-start test compares `Settings().dir` with the working directory. It should compute the expected value exactly as the app does. I construct a `kalvenor::PosixFileSystem` in the test, call `WorkingDirectory().value_or(std::string())`, and include its header. That keeps the empty-string fallback identical on both sides. What the test pins down stays the same: on first start, the stored folder, with any trailing separator stripped, equals the working folder.